The envelope-printing command prints every envelope without checking the layout. If an address or sender line runs off the envelope, the cut-off envelopes are printed anyway and nobody is told which client they belong to. When the company data has no sender address, or the company file is missing, envelopes come out with no sender and no warning. The PDF output path is not checked against the files the command reads.

The command should name each offending list row and client and refuse to print unless `--mimo-to` is given. It should warn when there is no sender and guard the PDF output like other outputs.

Today `koperty` builds a `DaneKoperty` for every list row that has an address, sets the page size, and goes straight to output. For a PDF it writes with `drukujDoPdf`. Otherwise it sets up a `QPrinter`, checks that the named queue exists, and calls `drukujNaDrukarce`. Nothing measures whether the text fits, so a long name or street is silently clipped on paper. Nothing remarks on an empty sender either: if every entry of `u.ustawienia.nadawca` is empty, the envelopes simply lack a return address.

The fit check has to run before anything is printed, because a half-printed batch is worse than none. Fit depends on the device's resolution and page, so the check needs the real target. For a queue that is the `QPrinter`. For a PDF it is a PDF-like device, which is why I use two entry points, `wierszePozaStrona(drukarkaKolejki, dane)` and `wierszePozaStronaPdf(dane)`. This means the printer must be created and validated before the check rather than after, so I move that block up and guard it with `parser.isSet(drukarka)`. I still need to confirm that the parser already insists on either `--pdf` or `--drukarka`. Otherwise a default printer object would be measured.

Each problem is reported through its `opis`. Without `--mimo-to` each is an error, and the command then fails with a summary saying nothing was printed and pointing at the option. With `--mimo-to` the same messages become warnings and printing goes ahead. I considered printing and only warning afterwards, but the user cannot unprint paper. An option is the least surprising way to accept clipped envelopes knowingly.

For the messages to be useful, each envelope carries a `kto` label. It is "wiersz N listy", with the client's first name line in parentheses when `Nazwa1` is not empty. N is the 0-based row plus one, matching what the user sees. The measuring code in the printing module is presumably where `kto` gets folded into `opis`. That code shares the font setup with `rysujKoperte` through helpers such as `zeStylem` and `zKrojemIWysokoscia`, so measurement and drawing use the same font.

The missing sender is a warning, not an error, because envelopes without a sender are legitimate. The warning should still say why. I check whether `\ADMINI\firma.dat` exists under the data directory via `sciezkaDanych` and `plikIstnieje`. If it exists, the firm data simply has no address. If not, the message names the missing file with native separators. For the PDF path I also call `sprawdzWyjscie` with the list file, the profile file and, when a logo is loaded, the logo image name. That way the PDF is checked against the command's inputs the same way as other outputs, probably so it cannot overwrite them. I need to look at how `sprawdzWyjscie` treats an empty entry in that list.

Tests should pin these behaviours down. An overlong line with `--pdf` yields one error per bad row naming the row and client, writes no file, and returns failure. The same run with `--mimo-to` writes the file and only warns. An unknown queue is reported before any fit messages. An empty sender warns with the right reason for a present versus absent `firma.dat`. A PDF path equal to the list file is refused.